The Hayes modem simulator's tests have grown into a pile of overlapping cases. Dialing is tested twice: once with hand-set scripts and once through the default last-digit outcomes. Only the scripted version checks timing, carrier and command mode. Aborting a dial is split into two tests with different checks. Several rows only repeat behaviour that other rows already pin. I want a leaner suite in which each behaviour is checked once and fully. In particular, the number-based outcomes that users actually rely on should be checked for exact timing, carrier, DCD and online state, so the suite is easier to read and maintain.

Right now dialing has two tests. `scriptedDial` sets a `Script` per row with a fixed 4000 ms delay. It then checks the echo, `nextChangeAt`, the silence before the result, the result itself, `carrier`, `dcd` and whether the modem stays in command mode. `defaultOutcomes` runs the real last-digit mapping, but it only checks that the result has appeared by 40000 ms. Because of that split, the behaviour users actually hit gets the weaker check, and the test file needs `Q_DECLARE_METATYPE(kv::sim::Script)` just to carry scripts through the data table.

I'll merge the two into one `dial` test keyed by the number. Each row gives the number, the expected result bytes and whether the modem ends up online. The dial starts at 1000. The due time is 1000 plus the delay of the outcome that number maps to, which I read from `HayesModem::scriptFor(number).delayMs`. That function has to be public and static on the modem, so I still need to confirm it exists with that shape. Reading the delay from the modem keeps the test from hard-coding each outcome's timing.

With the due time in hand, I check the following:
- no output at due − 1 and the result exactly at due;
- carrier and DCD at due;
- `nextChangeAt(1000)` equals due, or −1 for silence;
- due stays under 40000, so every outcome still lands well inside the dialer's 45-second wait.

The "ends in 6" row adds nothing beyond "ends in 1" and "ends in 9", so it goes. The cases for the last digit amid punctuation, no digit and an empty number stay. This folds in `outputComesOnlyWhenSaid` as well, since the due − 1 / due pair checks the same thing.

Silence is the edge case. Its result is empty and `nextChangeAt` returns −1, so the command-mode probe is skipped when nothing is said, exactly as before. For the other rows, the probe one second after due tells me whether bytes still reach the command interpreter. Online calls should give neither echo nor answer.

The two abort tests become one `dialAborted`, with rows for a byte and for DTR dropping. Both rows raise DTR at 0, script number "1" to connect after 5000 ms, dial at 0 and interrupt at 2000. Both then require the following:
- the echo plus NO CARRIER exactly at 2000;
- nothing more by 10000;
- no carrier;
- the modem back in command mode.

The old DTR test dropped the line at 1000 and only checked output and carrier loosely by 10000, so it gets stricter here. `setScript` is still used in this test and in `overrideIsPerNumber`, so the override path keeps its coverage.

A few rows are pure repetition, so I drop them. "factory profile" repeats "lower case" with upper-case letters, and "hang up on hook" only echoes and says OK like plain AT. The two "in a call" DCD rows for &C1 and &C0 duplicate what "default, in a call" already shows, since carrier forces DCD up either way. `receivedKeepsEveryByteWithItsTime` also goes: the port-level test of commands reaching the modem already checks `received()` entries with their time and bytes. That test is being tidied separately, with its clock and port gathered into a shared rig.

After this change the file no longer needs `using kv::sim::Script` or the metatype declaration. `Outcome` is still needed for `setScript`. I'll run the whole suite to make sure the per-number delays all fall in range and that nothing else depended on the removed declaration.